The cockpit still drives the hero's communication clip through placeholder animation routines. Those routines invent a fixed clip size and simply close the slot after a few frames. Now that the real animation stream player exists, pressing fire in flight should start the hero's clip through it. The clip should be placed at a random spot inside the view, drawn with no border, and sized from the clip that actually loaded. The flight loop should advance that player each frame, so the clip really plays instead of just counting down.

Today `fire_player_weapon` asks `anim_clip_size(CLIP_SLOT_HERO_COMM)` for a size before anything has started. It works out a random window offset from that, writes it to `anim_window_offset` with bit 31 set, and only then sets the slot and calls `anim_start_current`. That order only worked because the placeholder returned a fixed 96 by 72. With the real player, the clip's dimensions are probably known only once the stream opens. The flight loop's `anim_next_frame` was likewise the placeholder's countdown.

I will set the slot and call `anim_start_current` first, then read `anim_state.width` and `anim_state.height`. The room is still `max(0, 431 - size)` horizontally and `max(0, 331 - size)` vertically, and the x and y offsets are still 17 and 13. Oversized clips therefore stay in the top-left corner. The offset goes into `anim_state.window` with `ANIM_WINDOW_NO_BORDER`. Starting can drop the slot: `anim_current_slot` goes back to -1, for example when no request is pending. So I only place the window if the slot is still `CLIP_SLOT_HERO_COMM`. Otherwise I would be writing a window for a clip that isn't playing. The flight loop calls `anim_step` in place of the old frame advance. The starmap screen makes the same switch and copies the frame itself.

The cockpit test keeps its checks and reads `anim_state.window` instead. It checks that bit 31 is set, that the offset stays at or beyond column 17 and row 13, and that the right edge stays within 448 for a 96-wide clip. I still need to look at how the test fixture gets a clip of that width from the real player.